The soak checker's palette invariant gives a false failure during the Learning (demonstration) phase. There, the palette selection is carried over from the previous game and can sit one slot past the demo's strip, where nothing is framed. That state is legitimate. The check should accept it and still catch real inconsistencies, such as a negative remaining count.

Right now Soak::Check totals the items left into strip. It requires paletteSlot to fall in [0, max(strip, 1)). Whenever strip is positive, it also requires selectedItem to match the type found by walking remaining. In the demonstration, selection isn't reset; it keeps the previous game's paletteSlot. That slot can be one past the demo's strip of 12, so the bound check fails. Even if the bound were relaxed, the selected-item check would then look past the end of the strip and complain. Neither is a real bug: the next game selects afresh.

So for Learning only I'll allow a limit of 13. I'll keep the strip-based bound for other phases rather than loosening it everywhere, so it still has teeth. The item-match check then runs only when paletteSlot < strip, which also covers strip == 0 as before. While I'm here, I'll require left >= 0, so a negative count can't shrink strip and hide an error. A test should run a demo following a game with the last slot selected and expect no failure.